The benchmark timings are noisy. When other programs on the machine steal time, the figures shift, because they report the median of the rounds. Product and reference should be compared on their least disturbed runs so the reported speed-ups stay steady between runs. The median should still be available alongside.

Right now TimeAlternately runs product and reference alternately and returns a Medians struct holding the median of each side. MedianSeconds does the same for one side alone. Load on the machine can only make a run slower, never faster. That makes the minimum the best estimate of the real cost, and the median still carries some of the noise. I'll rename the struct to Timings. Its product and reference fields become the minimum over the rounds, so callers that read those fields, like the decode benchmark's counters and Record call, pick up best times by default. I add productMedian and referenceMedian so the median isn't lost. MedianSeconds becomes BestSeconds, folding std::min from INFINITY.

If rounds is zero, min_element on an empty vector would dereference end. The callers pass 3, 5 or 15, so this probably doesn't come up, but it's worth a look. Every caller using Medians or MedianSeconds has to be renamed, including the asm benchmarks. A test should check that the best is the smallest value and that the medians match the old results.